The C API for the korvex3 device currently exposes only device info and state queries. Mode-related operations still cannot be reached through the exported interface: entering and leaving FREMU mode, keep-alive, a plain device reset, a FREMU reset, and querying a FREMU task by its id. Integrators who link against the library need these entry points to drive the device fully without going around the API. The new exported functions should follow the existing calling conventions for handle, timeout, JSON input and output strings.

At the moment this translation unit defines only korvex3_get_info and korvex3_get_state. Both forward to the plain helper template with a command type, the handle, the timeout, a null JSON argument, the output reference and Out::S. The command classes for the mode operations and the device query probably already exist under commands/mode and commands/device, but nothing here exports them. So the work is to add thin wrappers, not new protocol logic.

I want each wrapper to pick the helper that fits the command's shape instead of forcing everything through plain. Enter and exit take no input and return a string, so they match get_state exactly, with nullptr for JSON. Keep-alive carries a payload, so it takes a json parameter and hands it to plain. Reset and FREMU reset produce no output, so they go through silent with only the handle and timeout. The FREMU query needs a korvex3_u32 task id and returns a string, so it uses withTask. That means importing silent and withTask next to Out and plain, and including the six command headers.

The korvex3.h header has to declare these new KORVEX3_API prototypes with matching signatures. It is worth checking that the silent and withTask helpers exist in api/device_call.h with those argument orders. Tests should confirm that each export reaches the right command. They should check that keep-alive passes its JSON through and that the query forwards the task id. The reset calls should return a status code without touching any output, and a bad handle should give the same error code the existing functions give.